Some test assertions in this file sit on the same line as their `if`, with no braces, for example the check that the victim file still holds its old text and the check that a removed item landed in the volume's Trash. That breaks the style the rest of the test suite is moving to, and a lint or format pass may flag it. The wanted result is every conditional assertion in its own braced block, with no change in what the tests check.

Two spots in this file guard an assertion with a bare one-line `if`. In the WriteAtomic permissions test, when `c.link_there && !through_link` holds, the test expects `test::read_file(victim)` to still read "old text that is longer than the new". In the RemoveNoFollow trash test, when `t / "vol"` exists, it expects the file to sit under `vol/.Trash-0/files/f`. GoogleTest's EXPECT macros expand to an if/else internally. Putting one under an unbraced `if` works, but it can set off dangling-else warnings or lint rules, and it hides the scope. The same cleanup is under way in the other test files, which now brace their conditional EXPECTs. This file should match them.

The fix is only to wrap each guarded assertion in braces. The condition, the expected value, and the `<< c.what` message all stay exactly as they are. I don't want to flatten the conditions into the assertions themselves, for example by folding them into an `EXPECT_TRUE(!cond || ...)`. That would give worse failure messages and change what gets reported. Nothing new needs testing: the existing cases should pass exactly as before, and a build with warnings on should stay clean.